A handoff file written with Windows line endings loses its longest valid addresses. If a line holds an address of exactly the maximum allowed length followed by CR LF, the reader keeps the carriage return and then treats the line as too long. The same address with a bare LF is accepted. Reading should not depend on the line ending: an address up to the maximum length must come through with its CR stripped, and anything longer must still be seen as too long. The line-reading helper this file uses should also be shareable with code elsewhere.

ReadHandoffFile reads each line through ReadLines, which keeps at most `keep` bytes of a line, with keep set to URL_MAX_LENGTH + 1. The carriage return is popped only when the kept line is at most URL_MAX_LENGTH long. A line holding a full-length address plus '\r' is URL_MAX_LENGTH + 1 bytes, so it fails that test and keeps its CR. It then reaches the list one byte over the limit and counts as too long. The cap was meant to tell a whole line from a cut one, but URL_MAX_LENGTH + 1 bytes cannot tell "maximum address plus CR" apart from "address one byte too long".

My fix is to keep one more byte, URL_MAX_LENGTH + 2. Any kept line shorter than that is known to be whole, so a trailing '\r' on it really is the line's CR and can be popped. A line that reaches the full keep length may have been cut, and its last byte may not be a real CR, so I leave it alone. After that I cut every line to URL_MAX_LENGTH + 1. Code further on then sees the same "too long" marker as before and never gets more bytes than it used to. I considered simply loosening the size check around pop_back. That would strip a '\r' that could be the last kept byte of a cut line, so I prefer to widen the window by one byte.

Some cases to check. An address of exactly URL_MAX_LENGTH bytes plus CR is URL_MAX_LENGTH + 1 bytes, under the keep length, so the CR goes and the address stays. An address of URL_MAX_LENGTH + 1 bytes plus CR fills the keep length, keeps its last byte, is cut to URL_MAX_LENGTH + 1, and is too long. A very long line is cut by ReadLines and then cut again to the old size. Lines with a bare LF behave as before.

Separately, I am moving ReadLines out of this file so other code can share it. Its callback now takes a third bool argument. Both callers here, TakePages and ReadHandoffFile, ignore it, so their lambdas only need to accept it. I should still check that every other caller of the moved helper matches the new signature. Tests should pin four things: an address of exactly URL_MAX_LENGTH followed by CR LF is read back whole without the CR; one byte longer with CR LF is too long; both cases with a bare LF; and a file of CR LF lines written by a grab reads back with PageOf still pointing at the right page for every line.